Partial backup saves the wrong card when archive entries differ only in letter case. Suppose the user ticks the line for FIAT/PANDA/x1 and that card is then deleted from the archive before the backup runs. If a look-alike FIAT/PANDA/X1 is still there, the backup copies that row and its X1.TVO file in place of the missing card. That other vehicle was never ticked. The backup should save a ticked card only when its exact spelling is found. A ticked card that has gone should produce nothing, not a substitute.

In backupEntries, each ticked entry is located with SeekVehicle on make, model and file. The function comment says the row is matched "before any other spelling". That means the lookup prefers the card's own spelling but falls back to a case-insensitive match when the exact one is missing. When x1 is gone and X1 remains, the seek succeeds on X1, and CopyCurrentRow saves a vehicle the user never ticked. Failure is reported only through source.LastError(), so "found a look-alike" looks the same as "found it".

I plan to switch to SeekVehicleCard with the three fields MARCA, MODELLO and FILE. It returns a CardOutcome, and I will copy the row only on Stored. On Unknown I will fail with kFileErrorOther, which replaces the LastError check. Any other outcome, such as the card simply not being there, skips the entry quietly, which fits a card deleted after ticking. The MARCA/MODELLO validity check and the PassedOver counting into *left stay as they are. I will update the comment to say a look-alike is another vehicle. Calling a different lookup is better than loosening or tightening SeekVehicle itself, because other callers probably rely on its fallback, and that still needs a look.

The test sets up the archive with both x1 and X1, with an X1.TVO file on disk only. It ticks the x1 line, re-clicking if the list order puts X1 first, and confirms Inf_Scheda[8] reads "x1". It then deletes the x1 row directly through dao and runs the save. The run must end normally, the backup EEPROM table must be empty, and no X1.TVO may appear under the destination.